When the amplifier stops answering during a wait, the status bar notice gets too long. It stacks the "Waiting for the amplifier…" line on top of a long "No answer at address …, baud, on <port>: check the speed (Setting > Speed) or look for the amplifier…" sentence, and the port is folded into the address text. The status bar only has room for two lines. The wait notice should name the port up front and keep to two lines. Once the user gives up, the failure notice should say plainly which port did not answer and what to try.

Right now `waitingNotice` puts the port at the end of its "at address …, … baud, on <port>" line. When the no-answer hint fires, `waitForAmplifier` cuts that notice down to its first line and appends the whole `noAnswerNotice` text. The result is a short header over one long line that repeats the address, baud and port before giving advice. After Cancel, that same long sentence becomes the failure notice. I want the port on the first line of the waiting notice. The second line should show the address and speed, or, once the wait is `missed`, a short "No answer at address …: check the speed, or try Setting > Find amplifiers…". The factory wording stays for a reset link. The given-up notice then becomes two lines: "The amplifier did not answer on <port>." and the same no-answer line.

This test pins the expected texts after the link change and after Cancel. It builds them from a shared `gaveUp` prefix so that both rows check the two-line failure notice, with the factory variant in the reset row. One trap is the notice hook in the test. It clicks Cancel when a notice contains "\nNo answer". With the new wording, the final failure notice also contains that text, so the hook would fire a second Cancel on the failure notice itself. I narrow the match to "stops waiting)\nNo answer" so it reacts only to the in-wait hint.

I also give the queued single-shot `&b.window` as its context, so the deferred click cannot run against a bench that has already gone. The test should pin the exact strings for both the plain and the factory case, and check that Cancel leaves the link Idle.